When a customer sheet's first row holds headings the importer doesn't recognise (like "ID", "Name"), that row is imported as a customer. A lone recognised heading in the first row is also missed. The clerk needs a way to mark the first row as headings so it isn't imported, while keeping the column mapping already chosen.

Right now setSheet scans the first rows and marks a row as the heading row only if it names at least two fields or the account number (Hh), counting only non-numeric cells whose text importFieldOfHeading recognises. So a first row with one known heading, or with headings the program doesn't know at all, stays a data row and gets judged like a customer. I'm relaxing the rule for row 0 so that a single recognised heading is enough there. That keeps the two-field threshold for later rows, where one word matching a field name is more likely real data. I'm also adding setHeadingRow, which accepts a row index, turns anything out of range into -1 and calls judge() again. It must leave m_fieldOfColumn untouched, so that columns the clerk mapped by hand stay mapped.

The dialog gets a checkbox that appears only when no heading row was found and the sheet has rows. It is reset whenever the encoding changes and reloads the sheet. Toggling it sets or clears row 0. The header comment on setSheet needs updating too. A test should cover an unknown "ID/Name" sheet. With the columns mapped by hand, the summary counts two rows. After ticking the box it counts one, the mapping and the "ID →" label stay, and importing adds one customer. A sheet with known headings should not show the box.